When the editor opens a map whose file is damaged, for example one with a corrupted record count, it shows only what it could read. Leaving with Return saves the editor's version over the map maker's file, so the bytes that could not be read are lost, and nobody is told. We need an end-to-end session test covering this path. The map maker should see an on-screen notice that the map is damaged and where a copy of the original bytes was kept. The copy must hold exactly those bytes after the save.

The script helpers already drive a whole editor session. memoire_des_tours_editeur waits past the logos and pushes the keys of ACCORD_EDITEUR as SDL_KEYDOWN events, with both the key symbol and the unicode set. It then presses Return on the map "Aucun" and loops. That key-pushing lambda lives inline in the loop. A second scenario needs the same entry into the editor, so I'll lift it into a helper in an anonymous namespace, accord_editeur, and pass it to s.puis in both places. I'll also add a small octets helper that reads a whole file in binary into a string, so bytes can be compared exactly.

For the damage, I take the demo plain's bytes and overwrite the first four with 0xFF, leaving the rest as it was. Going by the map-file test, that is the damaged record count. I write this as Aucun.map, since that is the map the editor opens after Return. I assert the plain is longer than four bytes first, so the substring is meaningful.

Seeing the notice is what "the map maker is told" means here. The file-side code warns with "<map> est abîmée : copie gardée dans <copie>", and the first free copy name is "<map>.abimee". So I expect the exact text "Aucun.map est abîmée : copie gardée dans Aucun.map.abimee", written in Latin-1 escapes like the other strings. I'll measure it with TTF_SizeText on general::Police and check it with texte_a, centred on the 960 by 544 screen, the same way the mission test finds its notice. Polling through s.quand each frame stops once it is seen, or after a bit over 100 tries, so a missing notice fails instead of hanging. Then Return again, given 80 frames to dismiss the notice and hand over, then fermer.

The test should pin down three things. First, the notice was drawn; I'll attach captured stderr to that failure so a crash or error message shows up. Second, Aucun.map.abimee holds exactly the damaged bytes. Third, Aucun.map no longer equals them, because Return still saves the editor's map as before. I am not asserting the saved content beyond that; the unit test in the map-file suite covers what reads whole.

I'll declare carte_abimee_quittee_par_entree in the script header and call it from both session fixtures, the old-style one and the current one. That way both startup paths run through it. Because the function uses ASSERT_GT, it must return void, which it does. I still need to check that the fixtures give each test a fresh working folder. Otherwise a leftover Aucun.map.abimee with other bytes would push the copy to abimee2 and change the expected notice.